A table line with thousands of references to groups that don't exist rolls on without limit, adding a problem message for each one. Such references should count toward the same per-roll reference bound as followed references, so the roll stops with one clear message.

Today, EnterReference increments m_references and stops the roll once the count passes maxReferences. A reference that names no group probably never reaches that counter: it reports that it names no group and moves on. So a line packed with "[zz]" gives no text but runs unchecked, and the problem list grows with the line. I'll move the counting into a small CountReference that returns false when the roll has already stopped, or when the increment exceeds maxReferences. In that second case it reports the "one roll follows more than N references, so it stops" problem and sets m_stopped. EnterReference calls it before pushing onto m_chain, and the missing-group path should call it too, so both share one bound and one message.

The test writes a start line of maxReferences + 10 copies of "[zz]". It checks that generation returns an empty string, that the first problem names no group of "Gone", and that the last problem is the bound message.